When a receiver of a marker from the wave output bangs the object again, and that nested run cannot get memory for its table, the error path frees the cue and list blocks. The outer run is still reading those blocks. A refused table in a nested run should report the error and leave the blocks in place, so the outer run finishes over intact data and later bangs still send the markers.

Today brindle_wave calls brindle_wave_build with the held cue, list and smpl chunks. If the result is BRINDLE_WAVE_TABLE_REFUSED, it logs "getbytes problem, maybe the header is too long" and frees cueChunk and listChunk, so later runs send only the loops. Outputs go to outlets synchronously, so a receiver can send bang back into the same object. A nested run that is refused then frees blocks the outer run is still walking. The outer run reads freed memory. My plan is a static depth counter around the build call, with the free allowed only at depth zero. The outermost refusal still frees, as before. Because the counter is static, depth counts runs across every instance. A nested bang into another object therefore also skips the free, which I accept as conservative. I considered holding a refcount on each block, but it is heavier than this problem needs.

The test opens a file with two cues and labels and hooks on_message at outlet 0. The hook fires once and calls fail_allocations(1) before a nested bang. It checks for exactly the one error line. A later bang must still give cnt(2), "one" at 10 and "two" at 20, showing the blocks survived.